The decoder reads the whole input (a file or standard input) into memory, splits all of it into lines, and then splits that into a list of every message before it decodes anything. A mailbox holding a year of mail therefore needs memory in proportion to its size. Decoding should instead use about the same memory for one mail as for a large mailbox, holding only the message being worked on. The output, the message numbering and the line numbers must not change.

Today `SplitMailbox` takes the complete `TextLines` and returns a vector of `MailMessage`. If the first line is not an mbox separator, the whole input is one message with index 0. Otherwise every separator that is the first line, or that follows an empty line, opens a message numbered from 1, and the separator line itself is dropped. `DecodeInput` feeds it `SplitLines(content)` of a fully read string, so the whole input exists in memory three times. Streaming the file read and the line split alone would not help while this function still wants every line at once, so the mailbox split has to become incremental too. I am turning it into a splitter object: a constructor that takes a sink, `AddLine` to feed one line, and `Finish` to flush. It hands a message to the sink as soon as the next separator opens, which keeps only the current message in memory.

The logic has to match the old rules. The first line decides between mailbox and single message. A separator only counts when the previous line was empty, and that flag is cleared after a separator, so two separators in a row keep the second one as body text, as before. `Finish` always emits the current message, so an empty input still produces one empty message. `Finish` also resets the state so the object can be reused. A test should check that splitting the input in arbitrary pieces gives the same messages, indices and line numbers as splitting it whole. It should also cover a separator that is not preceded by a blank line, a mailbox whose first line is a separator, and empty input. The line splitter, `DecodeInput` and the file reading need matching streaming versions.